When the photo library searches a drive with many pictures, the album list probably cannot be read until the whole drive has been sorted into albums. The list then looks frozen during a long first search, although the search already knows most of the albums. Albums found so far should be readable at any point in a search, with the counts reached so far. The search's locks should also appear in the diagnostic log as they are taken, so that their order and how long they are held can be checked. Tests should pin down both behaviours.

I expect `PhotoLibrary::check_drive` to hold the albums lock (`m_folders_mutex`) while it walks the found pictures and counts them into albums. Anyone reading the albums meanwhile then waits for the whole drive. On a card with thousands of pictures that wait is long, and the UI cannot show partial results. That needs a look before I commit to it. The queue lock (`m_map_mutex`) must cover the drive, because the pictures queued there have to stay consistent with the walk. The albums and the progress status do not need that.

So I take the albums lock per picture, only long enough to count it. If the picture was queued, I take the status lock right after, to raise the progress maximum. The queue lock stays held around the whole drive. Every path takes the locks in the order queue, then albums, then status. Keeping that order matters, because it is what prevents deadlocks. A reader that takes only the albums lock never has to wait for the queue.

Taking the albums lock per picture means I must not rescan the album list for every picture. Instead I build a map from folder path to position and keep it between locks. That is only valid because the search is the sole code that changes the list's order and length. I state that in the comment. Queueing gets a similar cache: it keeps the current folder's queue entry pointer (std::map entries do not move when others are added) and the pictures that entry already held. That way a picture a list row asked for earlier is not queued twice. Empty albums are dropped under one more albums lock at the end of each drive.

To test the reading, the search has to be stopped at a known point. I add a probe, `picture_searched`, that the library calls after counting a picture, while it holds only the queue lock. It is set before the worker starts and skipped when empty. The test builds two albums of 100 pictures each and holds the search at picture 150. It then reads the albums on another thread with a 60-second limit, so that a read blocked behind the search fails the test instead of hanging it. The hold opens before the assertion. An object that opens it at scope exit also lets the library's threads finish whichever way the test ends. The partial read must show two albums whose sizes add up to 150, the larger being 100. After idle, both albums must have 100.

The second test pins down the lock sequence from the log. The log is switched on through the registry and read back as UTF-16 narrowed to ASCII. A helper folds each "start" line with its matching "end" line and fails on anything unpaired. On a card holding one picture with a ready preview and two without, the first drive must log seven pairs. The first is the queue, then four albums locks and two status locks, each status directly after an albums lock, and the last is an albums lock for dropping empty albums. The empty My Documents logs only the queue and the albums. The search itself logs the queue, albums and status once each.

One edge case: the ready preview is a 4-byte file. That counts it into its album without queueing it, which is why only two status locks appear. Whether that fixture really reads as ready needs checking against the preview format.